PDFDocument has grown into a grab-bag. It holds the open PDF and its page records, and it also carries every output generator: page images, the DocumentIndex.xml text index, HTML pages, the text layer, SEO text and search text, together with their string helpers. That makes the class hard to read. It also ties each generator to PDFDocument when all it really needs is the parsed PDF. I want PDFDocument kept to the outputs that describe the document and its records (document.xml, Page_N.xml, imported links). Each other output should stand on its own, working only from the pdf::Document, with no change in the output it produces.

Today PDFDocument::writeTextIndex, getPageText, getRTLPageText, rtlText, splitString, joinStrings and hasRTLCharacters are all members of PDFDocument. Some are static and some are not. writeTextIndex only calls pdf() and then works from the pdf::Document it gets back. The image writers follow the same pattern, and probably the HTML, text layer and other generators do too. None of them needs the page records or the descriptor state. They sit in the class only because its header comment says every generator is one of its operations.

My plan is to turn each generator into a free function in its own unit that takes a const pdf::Document&. The text index lives in TextIndex.h: writeTextIndex(document, dir, generateRtlOutput), plus rtlText and the helpers splitString, joinStrings and hasRTLCharacters. getPageText and getRTLPageText go away. Each was a one-line wrapper over pdf::TextPage(page).text(), and indexText already covers the RTL case. I considered keeping thin forwarding members on PDFDocument. I decided against it, because they would keep the dependency I want to cut and leave two ways to call the same thing. The job layer can just call writeTextIndex(d.pdf(), …), writeImages(d.pdf(), …) and so on, with the matching includes.

The helpers keep their exact behaviour. splitString still appends to whatever the vector already holds. It still counts empty pieces, so joinStrings gives the text back. An empty separator still pushes the text whole, because searching for it would never advance. hasRTLCharacters still tests the inclusive range 0x0590 to 0x07BF. writeTextIndex still calls utf8ToWide on the path before it reads any page, so a malformed path fails early. None of this logic changes; only the qualification does.

Other places have to follow. The job layer's createImages, createIndex, createPagesHtml and createTextLayer lambdas move to the free functions. The PDFDocument header loses the declarations, and its opening comment and usage example need rewriting. The example should show writeDescriptor instead of writeImages, and the comment should point to the new headers. TextIndex.cpp no longer includes PDFDocument.h. Any other caller of the old members, for example in recognition/, still needs a look. The same goes for the remaining units such as SeoText and SearchText.

For tests, the existing split/join/RTL test in the text index suite should keep its assertions unchanged and just call the free functions through TextIndex.h. Those assertions are the empty string, leading and trailing separators, the empty separator, appending to an existing list, and the RTL range edges at 0x058F, 0x0590, 0x07BF and 0x07C0. That pins down that moving the code changed nothing. The other text index tests, like the no-pages refusal and the output dir prefix, should keep passing through the new entry point.